UIFont has a name and a point size but cannot report its line spacing, so text layout code has no way to ask how far apart consecutive lines sit. Fonts should answer "leading": one consistent baseline-to-baseline distance, rounded to whole points, such as 22 for 17-point text.

Today the Font header gives only a name, a pointSize, and factories registered as class methods (fontWithName:size:, systemFontOfSize:, boldSystemFontOfSize:). There is no instance method for line spacing. I don't want per-face metrics, because the renderer only maps names to installed faces. So leading becomes the point size times a single factor, kLeadingFactor = 1.3, rounded with std::round, and it is the same for every face. At 17 points that is 22.1, which rounds to 22. I'll document that in the header so callers know the value is rounded and face-independent.

I'll register "leading" as an instance method on the UIFont class and make the C++ Font::leading() send the selector rather than compute the value inline. That keeps one implementation, reachable by message too. A test should check that 17 points gives 22 through both paths, that regular and bold sizes agree, and that a half-point result rounds away from zero.